The end-to-end tests each carry their own private copy of the same placeholder substitution. This file has a local `replaced` helper. The bridge tests have `replace_all` plus their own `fill`. A `fill` also lives in the pages section of another helper. These copies can drift apart. I want one shared way to fill page placeholders across the e2e suites, and I want WebAppAsPeopleWriteIt to use it, with the pages it produces unchanged.

Today WebAppAsPeopleWriteIt builds its index page through three chained calls to a file-local `replaced`, swapping AWAY, BLANK and FRAME one at a time, and does one more call for POPUP in the module. That helper has the same find-and-replace loop as the `fill` in the pages section of the helpers, and the same loop appears again as `replace_all` in the bridge tests. The plan is to move `fill` next to `command_output` and `answering_html` in the common `pavix::e2e` helpers, with a comment saying the pairs apply in the order given, and then delete the local copies. In the bridge tests, I will rename the wrapper that prepends `kPageHelpers` to `page_with`, so it no longer shadows the shared name.

Order matters in one case: a value that contains a later placeholder's name would get replaced too. The chained calls applied AWAY, then BLANK, then FRAME, and passing the pairs in that same order keeps the result identical. Each search resumes after the inserted value, so a value that contains its own placeholder cannot loop. No new test is needed. The existing test still checks that the rewritten pages behave as before, and I should check that nothing else still calls the pages-section declaration I'm removing.